Escape still fails to end the player after some random key sequences, beyond the single bad seed the regression test covers today. Scanning seeds 1 to 60 turns up several more failing ones. The test should cover all of them so this stays fixed.

Today EscapeEndsTheProgramAfterRandomKeySequences runs seeds 1 through 6 plus 12. Its comment says seed 12 left Escape dead before the menu bar gave the keyboard back, and that it was found among seeds 1 to 30. With the search widened to 1 to 60, seeds 31, 32, 37, 41, 42, 44 and 52 show the same symptom: the menu bar has not yet returned the keyboard, so Escape is swallowed. The underlying handoff probably needs a fix elsewhere as well. The fix should make these seeds pass, not just list them.

I am not adding the whole 1 to 60 range. I keep every known failing seed and a few passing ones (1, 2, 3) as a baseline, and drop 4, 5 and 6 to keep the run short. The comment should record the searched range and note that the other seeds passed, so a later reader knows which seeds are interesting. Each seed still runs under SCOPED_TRACE with its own name, so a failure points straight at the seed. The test pins down that Escape ends the program after every listed sequence.